When neither XL_MACHINE_DIR, XDG_DATA_HOME nor HOME is set, the per-machine folder lands in /tmp/.local/share/xueliu. Every user on the machine shares that folder. Without HOME, the machine folder should go to the user's own TMPDIR, or else to the home folder the account database gives the user. If none of these exists, it should come back empty rather than fall back to a shared /tmp location.

MachineFolder currently checks XL_MACHINE_DIR, then XDG_DATA_HOME. After that it uses EnvOr("HOME", "/tmp") and appends "/.local/share/xueliu". So an unset or empty HOME quietly resolves to /tmp/.local/share/xueliu, and MakeFolders creates it there. That one folder is common to all accounts. I'd rather not swap one hard-coded fallback for another. The chain becomes: HOME, then $TMPDIR/xueliu-machine, then the passwd entry's home. For the last step I'll add a small AccountHome helper using getpwuid_r with a 16384-byte buffer. It treats a failed call, a missing entry, a null pw_dir, or a home of "/" as no answer, because "/" would just be another shared spot. If all of these fail, the function returns empty before WithSlash and MakeFolders run. Callers probably need a look to see that they cope with an empty result. The header comment needs the new fallbacks and the empty case spelled out.

A test should save and restore HOME, XDG_DATA_HOME, TMPDIR and XL_MACHINE_DIR, and run everything under a temporary root. It should check four cases. XDG_DATA_HOME wins when it is set. HOME is used when XDG_DATA_HOME is absent. TMPDIR is used when HOME is unset. Empty-string HOME and XDG_DATA_HOME also fall through to TMPDIR. Each result should exist as a directory and end in '/'. The account-home and empty branches depend on the machine, so I'll leave them out of the test.